Writes to the PostgreSQL store are slower than they need to be. Inside a group commit, every write costs several round trips to the server: one to set its savepoint, one for each of its statements, and one to release the savepoint. On top of that, only one group is committed at a time, however many connections the pool holds. I want a group's writes to reach the server in far fewer round trips, and several groups to commit at once on a larger pool. A write that fails must still fail only its own caller.

Today PgSession sends each statement on its own. Exec rewrites the ?n placeholders to $n, turns the values into texts and calls FConn.Exec, and Run is just Exec's affected count. CommitGroupOn sends BEGIN as one script, then "SAVEPOINT write" before each write, the write's statements one at a time, and "RELEASE write" after it. A failed write gets "ROLLBACK TO write; RELEASE write". The store is built with TSqlStore(kPgDialect), so TGroupCommit lets only one group be under way. On a server with any latency, the number of round trips per write is what limits throughput, and most of the connections in the pool sit idle.

Many statements a write runs need no answer, because nobody reads their row count. I'll give ISqlSession a Send whose default just calls Run, so stores without batching behave as before. PgSession overrides it to hold the statement back. The next Exec or an explicit Flush sends everything held plus the new statement as one TPgConnection::ExecBatch, whose result is the last statement's. I'll pull the placeholder and value conversion out into a static Statement builder so held and immediate statements are built the same way. TPgConnection has to offer Statement and ExecBatch for this. I also need to check that ExecBatch stops at the first failing statement and raises EPgError, so the later statements in the batch, such as the savepoint ones, don't run after a failure. Which write operations should switch from Run to Send probably needs a pass through TSqlStore's ops.

The savepoint round trips can ride along with the write's statements. BEGIN and the first "SAVEPOINT write" go together in one script. At the end of each write, Flush sends the held statements followed by "RELEASE write" and, unless it is the last write, "SAVEPOINT write" for the next one. So a write whose statements were all sent with Send costs exactly one round trip. I'm keeping the single reused savepoint name: releasing it and making it again right away keeps the nesting flat. The alternative, one nested savepoint per write, would grow the savepoint stack across the group.

Failures need care. A held statement's error now comes up at the next Exec or at Flush, and both happen inside the write's try. So the write fails as it should, just at a later point, which is what Send's contract allows. After a failure, any statements still held belong to the failed write, so Drop clears them before the rollback. That rollback also has to make the next write's savepoint when the failed write is not the last. Exec and Flush swap FHeld out before sending, so a throw from inside the batch leaves nothing behind. The existing abandon path still covers a failed rollback.

For parallel groups, TGroupCommit takes a count of transactions, and TPgStore passes max(1, poolSize/2), leaving the other half of the pool for reads. Each waiter gets a Taken flag so a write already in a group under way isn't picked up twice, and the flag resets when a write is queued again. With more than one transaction allowed, TakeGroup skips the short wait for the last group's writers: a free transaction should just start.

For tests, the existing case where a failing write in a group fails only its own caller relies on its writes landing in one group. It should open a pool of two so that only one group is under way. Further tests should cover a write whose failing statement was sent with Send, checking that it fails alone and that the writes after it still commit. They should also cover the last write in a group failing, and several groups committing at once on a larger pool without any write running twice.